On Postgres, the per-table rules lookup (whether a table has constraints or cross-references, and what its field defaults are) is cached by connection and catalog generation. If one of the catalog reads fails partway through, the cache still stores whatever was read. A failed defaults read can leave an empty list cached as if the table had no defaults, and later requests keep seeing that wrong answer until the catalog changes. A failed read should affect only the request that hit it. Only successful reads should be remembered.

TableRules builds its answer from two catalog reads. ReadHasRules asks whether the table appears in zdb_constraints or zdb_xrefs, and it already treats a failed step as "has rules" so that the full check runs. ReadDefaults loops over zdb_defaults and ignores whether the loop stopped because the rows ran out or because of an error. On Postgres the combined result is written into the static cache under the current CatalogGeneration with no check of whether either read succeeded. A transient failure can therefore leave an empty defaults list in the cache, and it stays there as long as the generation doesn't change. A cached false for has-rules is less likely, because a failed step already answers true.

My plan is to thread a single ok flag through both readers. ReadHasRules keeps its conservative true on failure and also clears the flag. ReadDefaults checks d.Failed() after the loop. TableRules returns the result read without caching it when the flag is false. That request goes ahead with the conservative has-rules answer and whatever defaults it got; I expect the statement error to make it fail or be retried, though I still need to confirm that callers surface it. I could instead invalidate the entry or bump the generation, but skipping the store is simpler and doesn't disturb entries that are still valid. The non-Postgres path doesn't cache, so there the flag is set and never read. TableFields elsewhere gets a similar ok out-parameter, though there it is optional and is set either way, which suggests its callers should get similar treatment.

A test should make the defaults query fail once on Postgres, then run the same lookup again with no catalog change. The second lookup must return the real defaults, not an empty list. It should also check that a failed has-rules read still comes back true.